Today glyphfont can only build a font from a single GNU Unifont .hex file. A second source is rejected with "more than one .hex file given", and there is no way to fill gaps from other fonts. Users want to list several sources in priority order and take each character from the first one that has it. The sources should include BDF, PCF, TrueType/OpenType collections and existing .fon files. Some settings should apply to one source only: traditional forms, a face number within a collection, and hinted monochrome rendering. Users also want a coverage report, a way to inspect existing font files, and a GB 2312 specimen text for glyphset.

Right now parse_command_line gathers every non-option argument into a local operands vector. It accepts only -o/--output, with -oFILE and --output=FILE as extra spellings, plus --help and "--". At the end it requires exactly one operand and stores it in line.source. The text "no .hex file given" and "more than one .hex file given" also shows that the parser takes the source to be a Unifont file. The run logic builds on that single source, so the parser is the first thing in the way of merging fonts.

The new model is an ordered list of SourceSpec values: a path plus traditional, face_index and monochrome. CommandLine then holds sources instead of source. Per-source options have to attach to the next path. So I collect them in a pending SourceSpec called next, and each operand takes it and resets it. I could have made the options global or placed them after the path. But the options differ from one font to another (the face of one .ttc, s2t on another), and "options before the file they affect" keeps that clear. A stray trailing option would otherwise be dropped silently. So I remember the first such option in pending and report "option X is not followed by a source".

There are now several options that take a value: --output, --report, --specimen and --face. So I factor out take_value, which accepts either "--name=VALUE" or the next argument, and is_option, which matches the bare name or name=. -o keeps its -oFILE form. The repeated "set kUsageError unless already set" becomes a small problem lambda, so the first mistake is the one reported. --face is parsed with strtol. I check for an empty value, trailing junk, errno, and a range from 0 to 0xFFFF. Anything else gives "option --face needs a face number from 0 to 65535".

The final checks change shape. A dangling option wins first, then an empty output name. --info and --specimen conflict. --info becomes kInfo and needs at least one font file. --specimen becomes kSpecimen and must have no source. A plain run needs at least one source, and the error reads "no source font given". --report and --specimen reject an empty value, and -o keeps its own empty-name check. --help still returns at once and so beats any other error. One edge case: after "--", "-t" is a path, not an option. Sources parsed before an error stay in line.sources. That is harmless, but the tests will see it.

kUsageText needs rewriting to list the three forms of the command line and to describe the sources and options. The header comment and the struct change too. The run side must handle a vector of sources, dispatch on kInfo and kSpecimen, and write the report. It also needs FreeType-backed loaders, and those still need work elsewhere. The run tests already expect new messages, such as "no glyphs: not a Unifont .hex file?" and the per-source summary lines.

The parser tests should pin down how sources are listed, using a compact [path|t|face|m] form. They should check that options attach to the one source after them and reset afterwards, with --face=1 and --face 2 both accepted. They should also cover "--" before "-t", --info with several files, --specimen with no source, and a trailing -t error. The existing -o cases and the unknown-option cases should still pass, now with their sources recorded.